When an array's storage cannot be allocated, the program currently ends as if it had succeeded. It sets error 7 silently and exits with code 0. Nothing tells the user why it stopped. It should instead say why on the standard error and in the engine log, and end with a failure exit code. Then a run that had to stop is not mistaken for a success.

Today `out_of_memory` sets `ERROR_OUT_OF_MEMORY` and calls `end_program()`. `storage_failed` empties the array and then goes the same way. That yields exit code 0, and the only output is the usual exit line on stdout. The parameterised `ArrayStorageFailure` test pins exactly that: exit code 0, and nothing checked on stderr. The cause is that the out-of-memory path never reports its cause and uses the plain, successful end. I'll make `out_of_memory` write a fixed message to stderr through `platform::write_stderr`. It will also pass the message to `shell_services().log_line` when one is set. Then it sets error 7 as before and ends via `end_program_with_exit_code` with a dedicated out-of-memory exit code. I'd rather fix it in this one function than in each caller, so that `storage_failed` picks it up too.

The test for storage failure must capture stderr as well as stdout. It should expect the message text on stderr, the exit line still on stdout, error 7, and the new exit code instead of 0. The array should still be left empty. A separate test should confirm that the log gets exactly the message appended.